The menu-to-printed-recipe road test still reaches into FeedTypesWindow through public member pointers named Button7, Button8 and selectAllButton. The window is losing those public fields in favour of descriptively named child widgets, so the test will no longer build. It should instead find the selection buttons by their object names, the way other tests already find widgets. It must still check two things. While a product is being chosen, none of the three selection buttons is enabled. Once the mix finishes, all three are enabled again.

Today the test checks the selection lock in two places. Inside the nested whenShown callback for FeedTypesWindow, it sets selectionLocked to true only when Button7, Button8 and selectAllButton are all disabled. After the recipe is printed, it asserts that the window found under the menu has all three enabled again. Both checks read the window's public pointers directly. FeedTypesWindow is being reshaped: its Button1…Button13 fields go away, and its widgets get object names such as panelSwitchButton and correctButton. The feed-types window test already reaches widgets through namedChild. This test has to follow suit or it stops compiling.

I'll look the buttons up by object name with namedChild<QPushButton>. The names I expect are "selectButton" for "Отобрать к расчету", "deselectAllButton" for "Отменить весь отбор", and "selectAllButton". I still need to confirm those names match what the window's constructor assigns. Since two places need the same trio, I'll collect them in one small helper in the anonymous namespace, so the list can't drift between the two checks. A tiny enabled predicate lets me write the checks as std::none_of and std::all_of, which needs <algorithm>.

The final assertion currently folds the null check into one QVERIFY with the button conditions. I'll split it so the feedTypes null check stands first and the helper never dereferences a null window. The helper passes a const QWidget to namedChild, so I need namedChild to accept a const parent; that needs checking too. What the test should still pin down is unchanged. During the product choice no selection button is enabled. Afterwards every one of them is enabled again, alongside the existing checks on the filter and the PDF text.